This source file no longer matches the style the project now wants. Several lines, including a long condition, a comment and some declarations, run past the narrower line width. Short one-line function bodies such as the destructor, done, reject, DefineTitulo and DefineMensagem sit on the same line as their signatures, when the style expects the body on lines of its own. The file should be brought into line with that style and with the other files being reformatted the same way. Behaviour must not change at all, so that a plain formatter check passes and later diffs stay clean.

The code is functionally fine. The only problem is layout. In TFrmMod the destructor, done, reject, DefineTitulo and DefineMensagem are each written as single-line functions. The comment about alphanumeric CNPJ positions in ComboBoxTipoPessoaChange, and the four-part condition in ExibeMsgErroRepeteCampo that checks visibility, enabled state and focus policy, both run past the width the project now uses. The other files being reformatted alongside this one show the same two patterns: long lines get broken, and short function bodies and loop bodies move onto their own lines. So this is probably a project-wide rule change applied everywhere, not something local to this class.

I am only going to change whitespace and line breaks. Every token stays in the same order. In particular, ExibeMsgErroRepeteCampo keeps its if/else with the same four conjuncts, which continue onto a second line with the && at the end of the first. The CNPJ comment is rewrapped so it reads the same. Its mask strings, kMascaraCNPJ and kMascaraCPF, stay untouched. Those literals are behaviour, and a careless reflow inside them would break validation. I am also leaving short single-statement ifs such as "if (painel) painel->setEnabled(true);" and the one in closeEvent on one line. They fit the width, and the style rule I am applying concerns function bodies, not short ifs. I could hand-wrap lines to some other preference, but matching exactly what the formatter produces is better. If I don't, the next formatter run on this file will churn it again.

The risks are small but real. Comments must not be merged into code when they are rewrapped. Default arguments and lambdas in other files must keep their exact text. String literals that contain accented characters must not be re-encoded. The formatter settings probably change together with this, and every affected source in the module needs the same pass, so that a check over the whole tree is clean and not just this file.

There is no behaviour to pin down with a new unit test. The meaningful check is that the build output is unchanged, that the existing tests for the form behave as before, and that running the formatter in check mode over this file reports nothing. A quick manual look at ComboBoxTipoPessoaChange still switching between the CPF and CNPJ masks, and at ExibeMsgErroRepeteCampo still falling back to FocaPrimeiroControle when the control cannot take focus, would confirm nothing moved.